Removal actions loaded from the removal lists do not record which list they came from, so the removal record cannot name the product that owns each action. Each action should carry its owning product's name. Forced previous-version removals belong to the suite list and should carry that name.

Right now Configure sets the action name from the section, along with the silent, force and related flags, but nothing ties the action to the product whose list holds it. LoadForcedRemovals builds a CRemovePreviousAction for each group member and names it with the forced previous-version section format, and it too leaves the owning list unrecorded. The removal record probably reads a key name from the action. Since none is set, it has nothing meaningful to write. The fix is to call SetKeyName with the product in Configure, right after SetActionName. For forced removals I call it with kSuiteList, because those entries come from the suite's group and not from any one product's list.

I am deliberately not using the member name for forced removals. The member is the thing being removed, not the list that holds the action. SetKeyName has to exist on the action base class, and the code that writes the removal record needs checking to confirm it uses the key name. A test should check that an action loaded for a given product carries that product as its key name, and that every forced removal carries the suite list's name.